`make_roster` has grown into one long function that does everything inline. It reuses bot players by name, reuses library players by file or by the seat's NAME, rejects a NAME given to two library files, names unnamed libraries "ai:" plus enough of the path to tell them apart, and rejects duplicate player names. The nested loops and parallel vectors make it hard to read and risky to change. I want it restructured into small, readable pieces with exactly the same results and the same error messages, so later work on seats and players is safer.

Today `make_roster` walks the seat specs once. For a bot seat it uses the seat's NAME, or failing that the bot name, and looks for an existing non-library player with that name. For a library seat it resolves the file, which is the seat's library or the default library, and throws "no library for the 'ai' seats" when a plain ai seat has no default. It then finds a library player matching either the file identity (no NAME) or the NAME. Two vectors run alongside `roster.players`: `identities` (empty for bots) and `named`. After the walk it copies `named` into an `unnamed` vector and gives each unnamed library the shortest path tail that no other unnamed library shares, stopping early when deepening the tail no longer changes it. Last, a map catches two players with the same name.

Nothing is broken. The problem is shape: one function with three loops nested up to four deep, `found` sentinels set to `size()`, and a backwards loop whose last assignment happens to pick the lowest matching index. I mean to split this into a small `RosterBuilder` in the anonymous namespace. It holds the roster, `identities_` and `named_` as members, and offers `add(spec)` and `finish()`. `add` records `player_of_spec` from either `bot_player` or `library_player`, and each of those returns an index. `finish` runs `name_unnamed_libraries` and then the duplicate-name check. `make_roster` itself becomes three lines. I prefer this to simply extracting free helpers, because the helpers would each need the roster and both side vectors passed in, and that is the clutter I want to remove.

The equivalences need care. The bot search can return on the first match, because a bot name is only pushed when it is absent, so at most one bot player ever matches. The library search used to scan backwards and keep overwriting `found`, which leaves the smallest matching index. A forward scan that returns at the first match gives the same index. The "is given to two library files" check then runs on that same player. It can only fire when a NAME is given, since without one the match is by identity. The naming loop turns into a `while` that deepens as long as there is a clash and the tail still changes. That is the negation of the old break condition, and depth still starts at 1. The clash test moves into `clashes(p, depth)`, reading `named_` directly instead of a copied `unnamed` vector.

Lifetime is one small point. The builder keeps the default library by const reference. That is fine because the builder never outlives the `make_roster` call. `finish()` moves the roster out, so the builder is meant to be used once. Error texts must not change, since callers and tests probably match on them.

`make_roster`'s signature stays the same, so callers such as the compare command's A/B check should need no change, though they are worth a glance. Nothing else in this file has to move.

Tests should pin down the behaviour that the refactor could quietly change. Two seats with the same bot share one player. Two unnamed seats on the same file share one player. A NAME given to two different files throws the exact message. A plain ai seat with no default library throws. Unnamed libraries get "ai:" plus the shortest distinguishing tail, and files whose tails clash even at full depth still surface as "two players are named" errors. `player_of_spec` should map each seat to the right index in order.